Point kinds and figure types are still passed around as bare integers in the locus-drawing code. Ones mean a plain point in one spot and a segment in another, and a local constant stands in for the segment figure type. Other code compares against a named point-sequence constant. This makes it easy to mix up a point kind with a figure type, or to compare against the wrong number, without anyone noticing. I want the locus and afterimage drawing to use the project's named point kinds and figure types, and to behave exactly as it does now.

Right now this drawing file holds kinds as plain ints. CurveStrokes takes an int kind and compares it against kPointSequence to decide whether a continuity break in the locus should start a new stroke. DrawLocusEquation compares point.kind against the same constant to decide two things: whether to draw the sequence marks, and what to store in PDcolor. DrawLocus skips a slot unless both the before and after values have kind 1, which means a plain point. Separately, a file-local kSegSegment = 1 is handed to GetWtoVSeg as the figure type for clipping. So the value 1 means two different things in one file, and nothing stops someone from passing a point kind where a figure type belongs.

The rest of the project is moving to scoped enums. The point tests, the document reset tests and the property dialog now use PointKind::Point, Circle, PolarCurve, PointSequence and the rest. Tsegment's SegType compares against FigureType::Segment. Once TPointValue::kind and TPointFunction::kind are PointKind, the int member and the int constructor parameter here will either stop compiling or silently convert. So this file has to follow. CurveStrokes takes and stores a PointKind. The breaks check and both checks in DrawLocusEquation compare against PointKind::PointSequence. DrawLocus compares from.kind and to.kind against PointKind::Point instead of 1.

For the clipping call, I could keep a local constant and just retype it. But GetWtoVSeg probably now takes a FigureType, and a local alias would keep a second name for the same thing. I'd rather pass FigureType::Segment directly at both call sites and drop kSegSegment completely. That leaves the figure type named in one place only, the enum itself.

Behaviour must not change. The old comparisons used 1 for a point and 1 for a segment. The tests show that slot kind 1 became PointKind::Point and that SegType compares equal to FigureType::Segment, so the mapping looks one-to-one. I still need to check that PointKind::PointSequence has the same value kPointSequence had, in case anything persisted still stores raw numbers. The continuity & 1 test stays as it is, because it reads a bit flag and is not a kind. PColorNo, RcolorNo and kWhiteBgr are colour values and keep their types.

Other places in the project will need the same treatment. The property dialog already iterates up to kMaxPointKind and casts back with PointKind(kind). SetPostoParam compares against PointKind::PointSequence. Any remaining callers of GetWtoVSeg with a literal need a look, and so does any code that writes kind to a file or reads it back. Those should convert at the edge rather than store the enum in a wider or narrower type.

As for tests, this is a pure typing change, so the main check is that the existing rendering and point tests still pass unchanged. It would also help to pin down that a point sequence draws its afterimage marks and fills PDcolor only when the afterimage flag is set, while a curve does not. Another useful check is that DrawLocus traces only slots where both ends are plain points with a trace width other than 0 and 255. If segment clipping through GetWtoVSeg is covered anywhere, a case with one end outside the view would confirm that FigureType::Segment still clips as before.